Two GUI test programs each repeat the same startup code that writes an offscreen screen description and points Qt at it. Only the screen's name and size differ, and the write check misses partial writes. I want one shared, stricter setup that both tests use.

Today each test's main writes a screen.json into a QTemporaryDir by hand, then sets QT_QPA_PLATFORM to "offscreen:configfile=…" before constructing QApplication. One test uses "large" at 3200×2400 and the other "scaled" at 1600×1000. It treats a write as failed only when file.write returns a negative value, so a short write passes silently. I'll move this into the shared helper source beside WaitFor and DarkFusionPalette. It will take the folder, name, width and height, build the JSON with QString::arg, and compare the bytes written against the full description size. I'll write the JSON on one line to avoid embedded newlines.

The helper must run before the application object exists. The folder has to outlive the app, because Qt reads the file later, so I'll say so in the header comment. Both mains keep their "return 1" on failure, and the scaled test keeps setting QT_SCALE_FACTOR afterwards. Their QFile includes can go. The existing tests on window fit and on tool windows returning to the screen should still pass.